The log formatter refuses every conversion that carries a C length modifier, so a script or log line written as "%ld", "%hd", "%lld", "%zd", "%jd", "%td" or "%lu" fails the format even though it is ordinary printf text. Those modifiers should be accepted and have no effect, since every value is 32-bit. Modifiers used wrongly, such as doubled-up, mixed or left without a conversion, should still be refused. This matters because text copied from C habits should just work.

Today `format` treats any letter between the flags, width or precision and the conversion as an error. That is why "%ld", "%lld", "%hd", "%hhd", "%zd", "%jd", "%td" and "%lu" all sit in the RefusedConversions list and clear `ok`. Every value the formatter receives is 32-bit, so a length modifier has nothing to change. I want the parser to read exactly one of h, hh, l, ll, j, z or t after the precision and then go on to the conversion as if no modifier were there. In particular "%hd" of -70000 must still print -70000 and not be cut to a short, and "%hhd" must not be cut to a char.

The grammar has to stay tight. "%hhhd", "%lll", "%jjd", "%lhd", "%hz", "%zt" and "%tl" are not single modifiers and must fail. A modifier with nothing after it, as in "%l", "%hh" or a trailing "%lld%", must fail too. A modifier in front of a conversion that is already refused, as in "%lf", "%llf" or "%hs", must fail as well. L and q are not on the list, so "%Lf", "%Ld" and "%qd" stay refused. These strings take the place of the now-accepted ones in the refused list, and I add a few more for the edge cases.

A new test loops over the seven modifiers and checks each one with every integer conversion (d, i, u, x, X, o) and c. It mixes in flags, width and zero padding, for example "%-6li", "%#lx" and "%08lX". The output must be byte-identical for each modifier, with -1 through u giving 4294967295, and each failure must name the modifier that broke.